Party lists (users and contractors) have no shared order that puts two parties in sequence by one of their data columns, from the id and name through address, bank, tax numbers and documents to email and phones. Sorting by a column should ignore letter case and put Polish letters straight after their base letters (a, ą, b, c, ć, …, z, ź, ż). The result must not depend on the machine's locale, so the same list sorts the same way on every computer. A missing item or an unknown column should simply compare as equal.

The item module can build HTML and a one-line summary of a party's `Dane`, but it cannot order two items. I need one function that takes two items and a column number, picks the matching text field of `TDane` and compares it. The column numbering has to be fixed and written down in the header: 0 `id`, 1 `Nazwa`, on through 17 `komorka`. A table of pointers to members in that same order keeps the code and the comment in step, and an index outside the table returns 0. A null item also returns 0, so a half-filled list cannot crash the sort.

The harder part is the text comparison. Library or Qt locale-aware collation would give a different order on a machine with a different locale, and a plain byte compare puts capitals before small letters and Polish letters after 'z'. The texts are single-byte code-page strings (the module already uses `cp` for literals), so a static 256-entry key table built once is cheap and fully deterministic. Bytes that are not letters keep their own value, which is below every letter key, so digits and punctuation come first. a–z and A–Z share the key 1000 plus four times the alphabet index. The gap of four leaves room to place ą, ć, ę, ł, ń, ó, ś and ź one step after their base letter and ż two steps after 'z'. Both cases get the same key through `WielkaLitera`. Any other byte that `JestLitera` accepts gets 2000 plus its lowercase value, so unknown accented letters sort after the whole alphabet and still ignore case.

The comparison walks the common prefix and returns the first key difference. If there is none, the shorter text comes first, and equal texts return 0. The return value on a mismatch is a difference of keys, not strictly -1 or 1, so callers must use only its sign. I will say that in the declaration's spirit ("compared ignoring letter case").

The needed includes are `<algorithm>` for `std::min`, `<array>` for the table, and `<iterator>` for `std::size`. Wherever the party grids sort by a header click, they probably should call this function. That still needs a look, and so does how the grid's sort direction treats a non-unit result.

A test should pin down a few things. "ąb" sorts between "az" and "b", and ż sorts after ź, which sorts after z. "Kowalski" and "KOWALSKI" compare equal, and "Ł" equals "ł". "12" sorts before "A", and "Ab" before "Abc". Column 18, column -1 and a null item all give 0. Each of the 18 columns reaches its own field.